When the sound server moves a recording to another source because its source went away (a headset unplugged, a module unloaded), the recording carries on, but the caller is never told. The track then holds audio from two devices, and nothing marks where one ends and the other begins. Callers need to find out, after a recording stops, at which track frames the source changed and from which source to which. They should get this through the C API as text, the same way ListSources hands back source descriptions, so they can warn the user or mark the spot in the take.

The C entry points already give back information about the last take. GetLostInput fills an array of stretches. ListSources turns the source list into text and copies it into the caller's buffer all-or-nothing: once it has the list it returns the size needed including the NUL, and writes an empty string when the buffer is too small but nonzero. The session now gains a list of source changes (frame, from description, to description), which it places in track frames at stop. The engine exposes that list through sourceChanges(). What is missing is a C function that hands it out.

I'll add GetSourceChanges next to GetLostInput and give it the same contract as ListSources. Rather than copy the memcpy and needed-size logic a second time, I'll move it into a copyText helper and have ListSources call it too. ListSources keeps exactly the same behaviour. The output format is one line per change: frame, from and to separated by tabs, each line ending in a newline. A description could itself contain a tab or newline and break that parsing, so a small field helper replaces those characters with spaces. When the list is empty I return 0 rather than 1, which matches the header: 0 means the recording stayed with its source. Like the other polls, it runs under guarded with always(0), so a busy engine also yields 0. The header comment listing the serialized calls and the 0-on-timeout group needs to include the new function.

Tests should check several things. With no move, the return is 0. A null buffer, or one that is too small, returns the needed size, and a too-small buffer gets "" when size > 0. A full buffer gets exactly the formatted lines, with tabs and newlines inside descriptions turned into spaces. ListSources output must not change. After a new RecordWav the list must be cleared.